Two overlapping `Status` calls on the tunnel provider can both judge peer transfer against the same earlier snapshot, and one can overwrite the other's result. The next status report can then be judged against stale or lost figures. Each report should be judged against the one just before it. The provider should also keep only what that comparison needs.

Today `Status` holds `mu_` shared and calls `ComputePeerStatus` with a callback. For each access tier, the callback takes `statusLock_` shared and looks up that tier's `Transfer` in the stored `status_` list. Afterwards `Status` takes `statusLock_` exclusively and replaces `status_` with the whole new list. So the read and the write are separate critical sections. Two callers holding `mu_` shared can both read the same old state, and the later write silently drops the earlier one.

I will compute and replace under one exclusive hold of `statusLock_`. Patching the callback to take the exclusive lock would not do, because the lock would still be released between the lookups and the store. Instead, `ComputePeerStatus` gets the previous per-tier transfer figures directly and returns a report that holds both the list and the new figures. The provider stores only those figures in `transfers_`, not full `SatellitePeerStatus` records. `CreateWg` clears `transfers_`, so the next computation still judges each tier as a first one. The lock comment in the header must describe the new locking. An empty list must still come back as an absent `PeerStatusList`. A test should show that successive calls each compare against the one just before, and that a rebuild resets that history.